The recent-files list keeps file paths longer than the settings file can hand back on a read. After a restart such a path comes back cut short and names a file that does not exist. Over-long paths should not be kept, and cut-short ones should not be offered.

Today ReadString returns at most MaxValueLength (255) characters of a value by taking the left part of the decoded bytes. The configure form has its own private copy of the same 255 to trim edit text before storing it. The recent-files code knows nothing of the limit. Its constructor keeps every non-empty name it reads, and Add keeps any absolute path. So a longer path, whether written whole by an earlier workbench or by Add, comes back truncated. I am moving the limit into the settings header as one public constant, IniValueLength, and using it in all three places, so the numbers cannot drift apart.

In the recent-files code, a name shorter than the limit is always fine and a longer one is never kept. A name of exactly the limit is ambiguous: it may be a real path or a cut one. Checking QFileInfo::exists settles that case. Tests should pin a 255-character cap on ReadString, an over-long path that Add refuses, and a stored exactly-255 name that is dropped only when no such file exists.